Every call that asks whether a move on the search board is forbidden runs the full renju forbidden-move analysis (overline, double four, double three), even though most moves in a search have too few friendly stones nearby to form any of those shapes. This full analysis runs for nearly every candidate move, so its cost adds up in search. Moves that cannot possibly be forbidden should be answered quickly, and the result must stay exactly what the full check returns for every position, including points near the board edge and in all four line directions.

Right now check_ban_on_un always builds a Placed and hands a board accessor to check, which walks every line from the point and recurses through its depth to decide overlines, fours and threes. That work is done even for an isolated point with nothing of its own colour nearby. A forbidden result is possible only with enough own stones close by. An overline, or any four, needs at least three own stones within four cells on one line. A double three needs two own stones within three cells on each of two different lines. So I can count own stones on each of the four lines and skip check when neither condition holds. These bounds are deliberately loose, so they only ever let more positions through to the real check and never change its answer.

I prefer this to trimming check itself. The recursive logic is subtle and easy to break. A separate conservative gate returns early and leaves the full check untouched for every case it passes through. The scan reads un directly through a pointer and steps by dir_banx[a+1]*JZ_SIDE + dir_bany[a+1]. I need to confirm that un is contiguous with row stride JZ_SIDE and that its cells hold the same value as the black argument for a stone of that colour. To avoid reading past the edge, I clamp the distance behind and ahead with 1-based coordinates (ex-1 behind, n-ex ahead), capped at four. For the diagonals I take the minimum of the two axes. The pairing for the fourth direction (lo_x with hi_y) is right only if dir_banx[4]/dir_bany[4] have the signs I assume, so I still need to check that. An off-board point makes the gate return false and the function return 0. I should confirm check did the same before.

A test should compare check_ban_on_un against the unfiltered check on many random and hand-built positions for both colours. It should include edge and corner points, split threes such as X.XX, and shapes that span the full four-cell reach in each direction.